Tests that start helper programs have no simple way to ask whether a given command, such as a sleep with a unique argument, is still running after a cancel. They need this to confirm that nothing is left behind, including programs that moved to their own session.

There is already a walk over living processes, forEachLivingProcess, which reads each process's folder. processesOfPrefix uses it to find processes by environment or path, but nothing finds a process by its command line. I'll add a lookup next to it that reads the cmdline file, turns its NUL separators into spaces, and looks for the wanted words as whole words. I pad both the line and the words with spaces, so "sleep 299.1" does not match "sleep 299.12". The trailing NUL in cmdline becomes a harmless extra space. An argument that itself holds spaces could match across an argument boundary, which is acceptable for test markers.

The declaration goes in the header with a comment stating that zombies are left out and that matching is by whole words. I need to check that std::replace has <algorithm> in this file. A test should use a marker made unique with the test's pid, and check that a process started under setsid is found and then ended.